The precalculation internals live in a namespace spelled `ot::precalc::details`. The wanted outcome is for them to live under `ot::precalc::detail`, matching the usual C++ convention, with every user updated so the code base uses one name consistently. The tests and benchmarks that reach into these internals must keep compiling and passing.

The internal helpers of the precalc module sit in `ot::precalc::details`. These are `progressReport`, `Features`, `Saver`, `FlowPyramids`, `ClaimableTask`, `moveFeaturesBySparseFlow`, `valueAtNearestPixel`, `minimumDistanceFor` and `pyramidMaxLevelFor`. The implementation file names the namespace directly, uses qualified names and has using-declarations. The tests and the benchmark reach in through full qualification or `using namespace`. I want the singular `detail`, the common spelling for implementation-only namespaces. I am not adding an alias for `details`, because a second name would keep the inconsistency alive.

The rename has to be complete or compilation fails. That covers the namespace block and its closing comment, the using-declarations in the anonymous namespace, the `PrecalcContext` member, and every test and benchmark call. The headers that declare these names probably need the same edit, and I still need to grep for any leftover `details::`. Behaviour does not change. The existing tests for `progressReport` messages, feature detection counts and sparse flow should pass unchanged once they are built against the new name.